Moving or copying a movie pair has two problems. First, a movie file too large for the destination's file system (FAT's 4 GiB limit) is only refused after the pair's questions have been asked, leftovers cleared and the index file staged. The pair should fail before anything is asked or touched at the destination. Second, when a worn card fails after a file has taken its final name, or when a move's source cannot be removed, the pair must still lose nothing. No index file may be left without its movie file, and the pair's single message must say what was left where.

Today `transferPair` first clears leftovers in both destination folders. It then stages the index file and stages the movie file, and hands both to its own `commitPair`. That function commits the movie, then the index, then finishes the index and the movie. On a failure before the movie's finish it calls `takeBack` on whatever was committed. A movie that can never fit the destination is only caught while staging the movie. By then the index's questions have been answered and the index is staged. The commit sequence has a different weakness: it is assembled from the engine's public `commit`, `finish` and `takeBack`. Each of those reports its own failure, so the run cannot word one accurate message such as "moved to the destination, but the source file could not be removed". A later failed take-back can also add a second message.

So I first ask the engine whether the movie fits, using the same `Operation` the kind maps to. Only when that returns Done do I clear leftovers and stage anything. When the size cannot be known, the check returns Done and the old path runs unchanged. If it refuses, the result is not Done and not Cancelled, so the pair falls through to the existing continue question. Nothing staged needs undoing, because both `StagedFile`s are still empty. An index that fails to stage still skips the pair without the continue question, as before, since the engine has already explained why.

I move the pair commit into the engine as `commitPair`, rather than patching the run's version, and drop the local one. The engine is what knows which step failed and what each undo left behind. Keeping the ordering and its error rules there means a single message that names what stayed where. `commit` now also removes a move's source, and `finish` and `takeBack` leave the public interface. The header comment changes from three steps to two. Other callers of `finish` or `takeBack` still need a check.

Tests should pin down several cases. A movie over the limit should fail before the first question, with nothing created at the destination. A card move whose source cannot be removed should show the "left at source" text followed by the cause, instead of the generic move failure. EIO injected once at each commit and source step, with and without an older pair being replaced, should check three things: which of A's files sit on the card, whether the source index stays, and that exactly one message appears.